When the coldstart program exits, threads run by shared, long-lived owners can still be alive after the QApplication object is gone. Their teardown then runs without a live application. These threads should end while the application still exists, the same way in every executable entry point.

Today main builds the QApplication, then AppConfig and the rest of the app, and nothing controls when shared owners stop their worker threads relative to the application. Shared owners probably outlive main's stack objects, for example through static or singleton lifetimes. If so, their threads can still run, or be joined, after QApplication is destroyed, and any Qt object or event loop work in them then happens with no application. I want a single scoped object, declared right after the application, whose destructor asks those owners to end their threads. Locals are destroyed in reverse order, so it dies just before QApplication does. I prefer this to an explicit call at every return, because main can return early when AppConfig::parse fails, and the scoped object covers every exit path.

The benchmark main and the HomeScene render main need the same line right after their QApplication, so all entry points behave alike. The object has to come after QApplication and before anything else. Objects declared later, such as config, are then destroyed before it. A test should check that a shared owner's thread has finished before QApplication's destructor runs, including on the early-return path.